Checking one radio option in a group through CheckOption is slow under Wine. When the checked option is an automatic radio button, Wine walks the whole group to uncheck the others and makes a server call at each step, even though our loop already unchecks them itself. The check should stay cheap, and the buttons must remain automatic so that a click still checks its option and unchecks the rest.

Today CheckOption goes through the group and sends BM_SETCHECK to each option, checked for the chosen button and unchecked for the rest. It then moves WS_TABSTOP so that only the checked option keeps it. When the chosen option has the BS_AUTORADIOBUTTON type, Wine reacts to BM_SETCHECK by walking the group to uncheck its siblings, and each step costs a call to the server. That work is redundant because the loop unchecks every other option itself. My plan is to give the checked option the plain BS_RADIOBUTTON type for the length of the BM_SETCHECK, then restore its type. I only do this when the option is checked and its type is automatic. Unchecked options and buttons of other types keep the path they take now.

For the restore, I record the type from the BS_TYPEMASK bits before any change. Afterwards I reread the style and build one target value: the original type together with the tab-stop adjustment. A single SetWindowLongPtrA call is made, and only if the result differs from the current style. Small lambdas for reading and writing the style keep the casts out of the loop. The test should click an option with BM_CLICK after the group has been set, then check two things for every option: its type is still BS_AUTORADIOBUTTON, and only the clicked option is checked. That confirms the temporary type switch leaves the automatic behaviour in place.